The phone book page always prints the "Player Profile" and "Playing Stats" headings, along with the "Overall W/L Record:" and "Last Played:" labels, even when the entry has nothing to fill them. An imported contact that has only a name, number and notes ends up looking like a half-finished player card, and its notes sit low on the page under empty sections. Sections with nothing to show should be left out, and whatever follows should move up into their place. This applies to the drawn page and to its text lines.

Deleting an entry also skips a page. The book should show the entry that followed the deleted one. If the last entry was deleted, it should show the new last entry, and if the book is now empty it should say so.

Right now `DrawPhonePage` draws the "Player Profile" title at `profile` and the "Playing Stats" title at `statsTitle` for every entry. It then draws the two stats labels at `stats + 2 * row` and `stats + 3 * row`, and wraps the notes starting at `stats + 6.5 * row`. None of this checks whether the entry has profile fields or playing figures. `PhonePageLines` does the same thing in text form: it always emits the profile heading, the stats heading and both labelled stats lines, even when they are blank. A contact brought in by import is exactly the case where every one of these is empty.

I want two small predicates in the anonymous namespace so that the page and the lines decide in the same way. The profile counts as present if any of `playingStyle`, `playingSide`, `backhandStyle` or `rating` is set, since those are the fields the profile block draws. For stats, I count the entry as played when `stats.lastPlayed` or `stats.lastOuting` is set. I'm leaving `winLossRecord` out because a record should only exist once there has been an outing. I should still check that nothing writes a W/L record without a last-played date, because under this rule such a record would be hidden.

For layout I prefer shifting the origins over writing a second drawing path. If there is no profile, the stats block and its title start at `profile` instead of `stats` and `statsTitle`. Every stats row then uses `statsTop` in place of `stats`, so the spacing between rows does not change. If there are no stats, I draw the notes where the stats title would have gone (`statsTitleTop`) and return early after `painter.restore()`. That return has to restore the painter just as the normal exit does. When there is a profile but no stats, `statsTitleTop` is still `statsTitle`. That value already accounts for the taller profile block when `backhandStyle` is set, so the notes cannot overlap the profile rows. The name and phone number are drawn the same way in every case.

In `PhonePageLines`, the profile heading is emitted only when the profile check passes. The whole stats group, meaning the heading, both labelled lines and the trimmed last outing, is emitted only when the played check passes. The notes line is still conditional on the notes being non-empty, as it is now. An imported contact therefore produces just Name, Phone and Notes.

`DeleteEntry` calls `NextPage()` after the removal. Since the page already holds the entry that followed the deleted one, this moves past that entry. Instead I'll clamp `index_` into `[0, max(count - 1, 0)]` using the new `phones.Count()`, which handles deleting the last entry. When the count reaches zero I call `HasEntries()` so the window shows its empty state; I expect that is what that call does, but I should confirm it. After that I call `Changed()` to redraw. I need `std::clamp` and `std::max`, so `<algorithm>` has to be available; it probably is already, but I'll check.

Tests should go through `PhonePageLines`, since it is text and easy to compare. An entry with only name, number and notes should give exactly three lines with no headings. An entry with a profile but no outing should have the profile heading and no "Playing Stats". An entry with a last outing and no profile fields should have the stats block but no profile heading. A full entry should keep the current order. For deletion, the tests should cover three cases: deleting in the middle shows the follower, deleting the last entry shows the new last one, and deleting the only entry leaves the book empty.